Cell hints in the grid go wrong when a plain-text cell contains characters like <, > or &. The hint window renders mark-up, so "a <br> b & c" loses its tag or breaks the line instead of showing exactly as typed. Anchor hints have the same problem. Plain text should appear as it stands. Mark-up cells should keep their current behaviour: tags stripped by default, and shown as mark-up when HTMLHint is set.

Today GetCellHint builds the cell hint with cellText. When HTMLHint is set, it returns the raw text. When it is not set, it strips mark-up from HTML cells and leaves plain cells untouched. The anchor branch assigns the anchor string to hint directly. The hint window interprets what it gets as mark-up, so any plain string is read as HTML. An anchor like "a<b" or a cell holding "x & y" then displays wrong. The fix is to escape anything that is not mark-up before it reaches the hint. That means EscapeHTML on the anchor, and reordering cellText so html is tested first. HTML cells keep the HTMLHint split. Non-HTML cells are escaped no matter what HTMLHint says, because raw plain text is never valid for the window.

One edge case is that HTMLToPlainText must already produce mark-up-safe output. A cell like "<B>bold</B> &lt;x&gt;" should come out as "bold &lt;x&gt;", which means entities are probably kept rather than decoded. That needs a check. The test should set HintShowCells and cover three cases: a plain cell with <br> and &, an HTML cell with HTMLHint off, and an HTML cell with HTMLHint on.